When several instances of the plugin save a user preset at the same moment, and the user preset folders do not exist yet, some saves can fail or end up with the wrong contents. An instance's preset may hold another instance's settings, or a save may report an error, while the other instances succeed. This happens when a project opens with many instances of the effect. Every instance that saves at once should succeed. Each saved file should hold only that instance's settings, and the folder should contain only the presets, with nothing left behind.

writeStateTo already makes the write atomic. It writes the text to a temporary file beside the target and renames it over the target once the text is complete and flushed, so a crash leaves either the old preset or none. The temporary name comes from getNonexistentChildFile with a fixed ".incoming-preset" stem and a ".tmp" suffix. That is fine for a single writer, but two instances in the same folder at the same moment can both see the same name as free before either creates it. Both then open a FileOutputStream on that one file and append to it. When the first renames it away, the second writes and renames a file that is not its own. That is how one preset can hold another's settings, or how a save can fail outright.

I want each writer to have a temporary name of its own rather than locking around the write. The existing parameterised UserPresetFolderRace test covers folder creation at each level, but instances can share one process or run in separate ones, so any guard would need to be both process-wide and cross-process. Putting the process id and a static atomic counter into the stem gives every call a distinct name across processes and threads, with no shared state beyond the counter. The leading dot and the missing preset extension stay, so a temporary file is still never listed. getNonexistentChildFile stays as a fallback against a stale leftover with the same name.

The test should run real processors on real threads, released together by a std::barrier. Each round starts by deleting the documents folder, so folder creation races too. It should repeat for enough rounds that the race is likely to show. For every round it should check that every writeUserPreset result was ok, and that the list holds exactly one preset per instance, named correctly, with that instance's own RoomSize value. The user folder should then contain only those files and no leftover temporaries.